The remote fixture definition list shows each definition's name, channel count and manufacturer, but not which slot it sits in on the remote device. The slot number is needed to tell entries apart and to address them. It should appear as its own column with a "Slot" header.

Today RemoteFixtureDefinitionListModel reports three columns for the root index: FixtureNameColumn, a channel count column headed "#Channels", and ManufacturerColumn. Each row object already carries slotNumber(), but nothing in data() or headerData() exposes it, so views cannot show it. The simplest fit is a fourth column that follows the existing per-column switch pattern. That means a new SlotColumn enum value, which probably belongs after ManufacturerColumn in the header so that it takes index 3. columnCount() then returns 4 for an invalid parent and still returns 0 for a valid one. headerData() gets a "Slot" case. data() returns the slot for the display role.

slotNumber() is a quint8, so I cast it to int. A QVariant holding an unsigned char can be treated as a character instead of a number, while an int sorts and displays as a plain number. The decoration role stays on the name column only. The test should check that there are four columns, that the header at section 3 reads "Slot", and that rows with slots 3 and 9 report those values in column 3.